The exam window's notes panel is only tested for a failed save on the first question, and only with the next button. A save that fails on a later question might still let the exam slip forward, backward or jump, or leave the question label, jump list or note out of step. Moving on while typed text is still selected in the note is also untested, whether the panel stays open or is closed and reopened, and it should simply bring in the next question's empty, editable note. A panel slide that never finishes should fail the test, not hang the run.

Right now openPanel and closePanel click button_notes and then call Timer3_Timer in a bare while loop for as long as Timer3[0] or Timer3[1] is active. If a change to the slide ever leaves that timer running, the loop never ends. The suite then hangs with nothing to show which test or which slide caused it. I want a shared slide(timer) helper with a bound of 1000 steps, followed by an EXPECT_FALSE on isActive and the message "the panel is still sliding". That turns a hang into an ordinary, named failure. 1000 steps is far more than a normal slide needs, so it cannot cut a good slide short.

The existing full-disk test saves a note on question 11 and moves with next only. Holding a move is really about state that lives alongside the note: CurrentQuestionIndex, RichTextBox1Tag, the "Question n / 4" text on SSTab2's question tab, and the Choices_Jump combo. All of these must stay on the question whose note could not be written. That is easier to get wrong on a question in the middle of the exam, where previous and jump can both actually go somewhere. So the new test moves next twice to reach index 2 (note 13) and opens the panel. It types, queues one OK box, and runs each move under a FullDisk scope.

The moves are next, previous, and a jump made by selecting the combo's text with Ctrl+A and typing "4". Each held move must show exactly one box and leave the index at 2, the tag at "13", the tab text at "Question 3 / 4" and the typed note still in the panel. The jump list's current index differs by move: -1 after next or previous, 2 after the typed jump. I record that per move instead of assuming one value. Then a plain next must go on from the held question to index 3 and tag "14", and note 13's file must now contain the text. This shows that nothing was lost and that the hold did not stick. Each round unloads the window, deletes note 13's file and clears the boxes, so the next round starts clean. SCOPED_TRACE names the move. The test needs QTabWidget for tabText and the combo-box header for Choices_Jump.

The second gap is moving on with a selection still in the editor. The other notes tests now pin down that a cursor with no document gives no alignment and no bullets. That suggests a selection kept across a page swap is fragile, probably because toolbar states are queried while the page is being replaced. I reuse typeAndSelectLine from the shared note steps so the exam and browser tests build the selection the same way. I assert the selection exists before moving, otherwise the test could pass without checking anything.

I test two ways of moving on: with the panel left open, and with the panel closed before the move and opened after it. The closed case runs the slide both ways, so the bounded helper matters there as well. In both cases the index must become 1, the editor's LoadedQuestionId must be 12, the shown note must be empty and not read-only, and note 11's file must hold "hello note". After the loop, boxes.expectNone confirms that no message appeared along the way.

The rounds share one fixture, so every round must undo what it did: unload the window and delete the note file it wrote. Otherwise a leftover note or open window from one move would change what the next round sees.